An interactive shell built on the SQL script splitter cannot tell a finished statement from one still being typed, nor where the consumed text stops. It should know which statements are complete, so it can run them and keep waiting for the rest.

Today SplitSqlScript only gives each TScriptStatement its Text, Line and Column. Text stops after the last token, so a ";" and any comments before it are not covered, and nothing says whether the statement was ended by ";" or just ran out of input. A shell reading line by line needs both facts. I'm adding a bool Ended and a size_t End offset to the struct, which needs <cstddef>. I'm reporting them through the existing finish lambda rather than having callers rescan the text: a ";" gives ended with the lexer's TokenEnd, and the end of the text gives not ended with the script size.

The lexer fault is the subtle case. An open string or name ends at its line, so more input cannot fix it and it should count as ended. An open block comment can still be closed by later lines, so it should wait. I'm telling these apart by whether the fault token text is "/". The fault path must finish and return immediately instead of breaking to the final finish, or it would be marked open. Tests should pin these down: a plain ";", a trailing open statement, a ";" after a line comment, an open string and an open block comment, checking Ended and End for each statement.